Everything currently lives in the `canopen` namespace: raw CAN frames, the bus, receive filters and link errors, the object dictionary and the CiA 301 constants. The CAN layer, the CANopen protocol and the dictionary are separate layers but cannot be told apart by namespace. The wanted outcome is for the simulated drive's SDO server to use the new per-layer namespaces, so the build stays consistent once the split is done.

The SDO server header declares `Step::response` as an optional `canopen::CanFrame`. `handle`, `initiateUpload`, `initiateDownload`, `uploadSegment` and `downloadSegment` also take `canopen::CanFrame`. The frame type is moving to the `can` namespace, alongside `Bus`, `ReceiveFilter` and `LinkDownError`. The dictionary types and `cia301` constants move to `dictionary`. The SDO protocol constants and abort codes stay in `canopen`. So this header only needs every `canopen::CanFrame` spelled as `can::CanFrame`.

I could keep temporary aliases in `canopen` so nothing breaks at once. But that would keep the layers blurred, which is the thing the split is meant to fix, so I am renaming at each use site. The source file's `using canopen::CanFrame` becomes `using can::CanFrame`. Its include of the errors header changes to the renamed protocol errors header. The same rename carries through `SimulatedDrive`, `DriveHost`, the drive-message delivery function and the test helpers. The include for the frame type probably needs a look too.

Behaviour should not change. A successful build, plus the existing SDO upload and download tests still passing, is the check that matters.